The editor's settings button (NeoIconButton) duplicates the SVG icon handling that IconButton already has. It keeps its own copy of the markup, the padding, a colour-keyed cached drawable and a colourChanged handler. The neo button should reuse the shared icon button's icon painting and caching, so both draw icons the same way and fixes only need making once.

IconButton today takes its markup as a const char* and stores it in svg. It builds the drawable with icons::make inside paintButton and rebuilds it only when there is no cached drawable or the ink colour differs from cachedColour. Nothing drops the cache when a colour id changes, yet NeoIconButton handles exactly that with its own colourChanged override. So NeoIconButton re-implements the whole cache path on top of juce::Button. I plan to make NeoIconButton derive from IconButton. To allow that, I move the cache-and-draw tail of paintButton into a paintIcon(g, area, ink) method a subclass can call with its own face bounds and faded ink. I also move colourChanged into IconButton, where it resets cachedIcon and repaints.

The constructor should accept a juce::String, since the neo button copies its svg. The stored svg then needs toRawUTF8() when handed to icons::make. The header must declare paintIcon where NeoIconButton can reach it, plus the colourChanged override. NeoIconButton drops its svg, padding, cachedColour and cachedIcon members, and its paintButton still needs rewriting to call paintIcon. A test should check that changing the ink or a colour id rebuilds the icon, and that disabled buttons still draw at 0.4 alpha.